The home page and its dialogs start many background jobs (pen scans, catalog loads, edition checks, pen book deletion, factory reset, eject, the ask-before-quitting prompt) from button handlers and event hooks, and then forget them. If one of those jobs fails with an unexpected fault, nothing records it, so support has nothing to go on when the pen list or catalog quietly stops updating. Every job started this way should report its faults to the support log, tagged with the part of the UI that started it, without changing what the user sees.

Today the home page's constructor wires signals straight into coroutine calls. The chip's rescan runs `scanPen(ScanMode::shown)` and `checkEditions(true)`. The dashboard and catalog retry call `loadCatalog()`. The pen books refresh calls `loadPenBooks()` and `checkEditions(true)`. The delete, factory reset and eject requests run `deletePenBook`, `factoryReset` and `ejectPen`. The close-event filter calls `askBeforeQuitting()`. Each call returns a QCoro task that is dropped on the floor. The same pattern appears in the page state (`start`, section choosers, `loadCatalog` chaining into `loadCachedHeaders` and `checkEditions`, `readPen`, `forgetPen`), in the cover cache's `fetch`, and in the reset, install-queue and book-detail dialogs' `start`.

Dropping the task means nobody observes how it ends. If a coroutine throws, the exception probably sits in the discarded promise, or worse takes the process down, and no line reaches the support log either way. These call sites cannot simply `co_await`, because they are signal lambdas, `void` slots, a `showEvent` override and an `eventFilter` that must return `true` synchronously. So the fire-and-forget shape has to stay. What is missing is a single owner that keeps each task and records its failure.

I'll put that in one helper, `platform::startDetached(task, name)`, declared in a new `platform/detached_task.h`. Each call site hands over its task plus a name to log faults under. I prefer one helper over attaching `.then` continuations or hand-written try/catch at each site. Those would repeat the same boilerplate in roughly thirty places and invite drift. They also couldn't catch what escapes a coroutine once the caller has already returned. Making every slot a coroutine itself would only move the problem up one level.

Each source file gets a file-local `logName` in an anonymous namespace. That is "HomePage" for the page's own files, and the class name elsewhere ("HomePageState", "CoverCache", "ResetDialog", "InstallQueueDialog", "BookDetailDialog"). Several files split from `HomePage` each define their own "HomePage" constant. That is fine because each sits in its own translation unit's anonymous namespace. In this file it lands as a second anonymous namespace beside the existing one, which is harmless. Lambdas that capture a guarded `state` pointer still check it before starting work.

Behaviour on the success path must not change. The tasks still start at the same moment and in the same order. The rescan lambda still kicks off both the scan and the edition check without waiting on the first. The event filter still ignores the close and returns `true` immediately. The install queue still calls `start` right after `open`. I also need to watch lifetimes. The helper holds the task past the slot's return, so any coroutine that touches `this` after a suspension is no safer or less safe than before. The existing `QPointer`/guard patterns in those coroutines still need a look rather than assumptions. The state destructor and page teardown should not be blocked by a pending detached task.

A test should start a coroutine that throws through the helper and check that a fault line with the given name reaches the support log and that the process keeps running. A second case should check that a task which completes normally logs nothing. A task that suspends and resumes should also run to completion after the caller has returned. A smoke test that clicks retry or rescan on the page should show the same state changes as before.